The plugin editor still uses the toolkit's generic main menu, so the menu bar cannot carry Drak-specific behaviour. In particular, it has no way to open or close the chooser panel. Users should be able to toggle the chooser from the menu bar and get the same animated show or hide, with window resize, as the existing chooser path. The chooser parameter should be updated without the editor reacting a second time to its own change. The "Set version to initial" command should keep working and should be defined once, shared by the menu and the editor.

Today the editor holds a plain juce::QvMainMenu as menuBar and exposes it through getMenuBar(). The command name setVersionCommand is a string literal that lives in the editor itself. The generic menu knows nothing about the chooser, so a chooser toggle has to live elsewhere, or the menu would need to reach into the whole Drak_PluginEditor. That would pull the editor header into the menu and create a circular dependency.

I want a Drak-specific menu bar class that talks to the editor through a narrow host interface. The editor implements that interface alongside Drak_EditorServices. The interface needs two things. The first is setChooserOpened(opened, animate), which the editor already has, so it only becomes an override. The second is the NonAutomatableParamListener the menu should leave out when it writes the chooser parameter. The editor returns this for it, since it is presumably already such a listener. Leaving it out matters. If the editor heard the parameter change, it would call setChooserOpened again on top of the menu's own call, and it could restart or fight a running transition. An abstract host is better than handing the menu a Drak_PluginEditor reference, because the menu stays testable and decoupled. It also costs little.

The command string moves onto the new menu class. The editor's setVersionCommand becomes an alias of it, so existing users of the editor's constant keep compiling and both sides match by construction. getMenuBar() now returns the new type. Callers that relied on the QvMainMenu API need a look, unless the new class derives from it. The QvMainMenu include goes away. The constructor must pass *this into menuBar. menuBar is declared after lookAndFeel and before snapshots, mainView and chooser, so the menu must not call back into the host while it is being constructed. The chooser does not exist yet at that point.

A test should check several things. Toggling the chooser from the menu calls setChooserOpened exactly once. The parameter ends in the right state. The editor's listener is not notified of that write, while other listeners still are. The menu's setVersionCommand and the editor's are the same string. Toggling during a chooser transition is worth a case too.